In the main window, the menu items for maintenance (karbantart), refreshing the reference tables (torzs), backup (mentes), year change (evvaltas) and export/import (export) still only lead to the "not available" handler. These technical functions should now open a working dialog in the matching mode. The dialog's return button should read "Kilépés" for backup and "Vissza" for the others. The wait cursor should show while the dialog is being built. Every other menu item that is still unimplemented should keep its current behaviour.

Right now connectMenu sends a flat list of actions to notAvailable, and that list includes mn_karbantart, mn_torzs, mn_export, mn_mentes and mn_evvaltas. The technical window, Tfrm_technikai, can now work in separate modes: Maintenance, Refresh, Backup, YearChange and ExportImport. So these five actions need to leave the placeholder list and open that window. I'll build a small table of action-and-mode pairs and loop over it with a structured binding. Each action gets a lambda that calls a new private openTechnical(int mode), which also has to be declared in the header. Structured bindings can't be captured directly under older standards, so I'll copy the mode into the capture explicitly. The remaining actions stay wired to notAvailable as before: mn_foglalk, mn_dolgozo, mn_rogzit, mn_keszit, mn_ismetel, mn_kulso, mn_frissit, mn_beallit, mn_karbantartas and mn_bvop.

openTechnical follows the same pattern as the other dialog openers. It creates the window inside a scope that holds a WaitCursor, passing it m_context and this as the parent. It then calls setMode and sets the return caption: "Kilépés" for Backup and "Vissza" otherwise. Only after that scope closes does it call exec, so the busy cursor is gone before the modal loop starts. I keep the window in a unique_ptr because it is created inside the inner scope but used outside it. One separate dialog per mode would be more code for no benefit, because the mode switch already lives in the dialog.

For tests, I'd like to exercise the technical dialog against a throwaway installation that has settings redirected to a temporary folder and optionally loads reference data. Such a test should check that each mode starts correctly and that the caption logic holds. It should also check that the main window still routes the other actions to the placeholder.